Several test fixtures repeat the same three-step setup: build the Sierpinski tetrahedron, allocate square render buffers, and set up a plain view. Each fixture spells these steps out on its own. The test helper file should offer this setup as one call that reports failure, so fixtures stay short and consistent.

The shared test helper file already has SetUpSierpinskiTetrahedron and SetUpPlainView, and each fixture's SetUp also calls AllocateRenderBuffers(size, size, false) inside ASSERT_TRUE. Since ASSERT_TRUE only works inside a void function, the combined helper cannot assert on its own. It has to return a bool and let the caller wrap it in ASSERT_TRUE. The order stays the same as in the fixtures: tetrahedron, then buffers, then view. If allocation fails, I return false before touching the view, which matches the current early return from the ASSERT. The helper needs to include render/render_buffers.h.

Next I update the fit, tuner, voxel and surface-placement fixtures to call the new helper, keeping the size and scale each one passes today (64 or kSize, with 1.0f or 0.9f). Each fixture's TearDown still frees the buffers. The helper also needs a declaration in the shared header. While I am in these tests, I merge the near-duplicate cases into table-driven loops that print the case on failure. No new test is needed for the helper; the existing fixtures passing is what shows it works.